When the owner of the in-flight request table is destroyed while a shared request is still running, the request cannot safely clear its entry when it ends. It resumes and touches a table that no longer exists. This happens, for example, when a provider scope closes mid-request or during a retry back-off. The request, and every caller sharing it, should instead end cleanly with the failure its transport reports, without reaching into anything of the gone object.

Today `InFlightRequests::run` inserts the outcome into `m_running`, a plain member hash. It awaits the started task, then calls `m_running.remove(key)` before waking the waiters. The coroutine frame reaches that hash only through `this`. If the owning service is destroyed while the task is suspended, the transport presumably resumes the task with a failure (the client seems to gain a weak life token for that purpose). The catch stores the error, and then the remove runs on freed memory. The waiters are fine, because they hold the shared `Outcome`. Only the table is the problem.

I put the hash behind a `shared_ptr` and have `run` copy it into a local before inserting. The frame then keeps the table alive for its own cleanup, and the removal and waking happen as before. `isRunning` and the join path read through the pointer. Other approaches are possible: cancelling in the destructor, or holding a weak pointer to `this` and skipping removal. Both need handle bookkeeping or leave waiters dependent on the owner. Sharing the table is the smallest step. The callers still need a look, because code after the co_await in the services must not run on the dead service. The sentence service should not record or cache after a failed ask. A test should close the services while a request is awaited and during a retry sleep. It should check that both sharing callers get a failure, that no retry goes out, and that nothing is cached or counted.